Surrogate handling is copied by hand in several places: the UTF-8 conversion, the page byte writer and the text file reader each test surrogate ranges, combine pairs or split code points on their own. These copies can drift apart and give different results for the same input. The text utilities should offer one shared version that all of these callers use.

Right now the UTF-16 appender in the text utilities sits inside an anonymous namespace, so only that file can call it. ToUtf8 tests the surrogate ranges inline and combines a pair with its own arithmetic. The page bytes code keeps private IsHighSurrogate and IsLowSurrogate helpers and repeats the same combine formula. The text file reader's AppendCodePoint splits values above U+FFFF into a surrogate pair by hand. My plan is to put small inline predicates and a combine function in the header, declare AppendUtf16 there, and close the anonymous namespace before AppendUtf16 so it gets external linkage. AppendUtf8 stays private.

ToUtf8 must behave exactly as before. A high surrogate followed by a low one combines into one code point. A lone unit anywhere in 0xD800 up to but not including 0xE000 becomes U+FFFD, because the high and low ranges together cover that span. The reader still writes U+FFFD for values outside 0x10000 through 0x10FFFF, and AppendUtf16 writes that as a single unit. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a reader value at each boundary.